When an indexed search such as a LIKE query on the tel table is the first statement on a fresh connection, the recordset treats the rows as read-only. Updates should still be allowed there, because the query reads only one real table.

NoteTableRead is the authorizer callback. It records every table that the statement being prepared reads, and for each SQLITE_READ it pushes a TableName made of the schema and the table. On the first statement of a connection, the search index's virtual table connects and reads sqlite_schema. That read gets noted as a second table. The result then probably looks like a multi-table query, and adUpdate is refused. I'll skip any table whose name begins with "sqlite_", compared case-insensitively. That covers sqlite_schema, sqlite_master and the other internal tables together, so I don't have to list them by name. Short names need care. I take the first min(7, length) bytes so the prefix view never runs past the string, and a name shorter than the prefix won't match. The callback still allows everything.

The test should open the search query as the very first statement. It should assert that the query returns one row and that supports(adUpdate) is true. It should then set Name, call update(), and check that the folder's last entry shows the new name.